The scenario runner has no way to capture what a window looks like. Scenarios should be able to save a picture of a shown window to a PNG file. That way the program's look, including its new icon, can be checked or documented straight from a scripted run.

The runner keeps a map of handlers_ keyed by verb, and each handler reads step.words. Verbs like "expect loaded" compare state, and others act on windows found through shownWindow. Nothing can write out an image of a window. With the offscreen platform, grabbing the widget is a way to see the rendered result. A "screenshot W FILE.png" verb with three words goes in the verb table. The handler looks up the window with shownWindow(w[1]), calls grab(), and saves the result as "PNG" to w[2].

A relative file name resolves against the runner's current directory, which main switches to the test home. That is probably why a <cwd> value is wanted, so scenarios can write next to where the runner was started. If the save fails, for example because of a bad path or a missing folder, the step should abort with a message naming the file rather than pass silently. QPixmap needs an include. A test should save a shown window and check that the file exists, and should also check that an unwritable path aborts.